Several places compare names, keywords and identifiers case-insensitively, and each keeps its own private helper. They do not all agree: one folds through std::tolower, the others fold ASCII letters only. The SQL keyword and ORDER BY name matching should share one rule with the rest of the codebase: only ASCII letters fold, and GBK bytes compare exactly.

In this SQL module, isWord and orderByOutputPositions both use a file-local iequals. It checks that the sizes match, then compares each byte after passing it through upper() as an unsigned char. I still need to look at whether upper() folds ASCII letters only. Elsewhere, RecordSet, TDataSet, the COM ProgID lookup and RemoteClassContext each carry their own copy of the same idea. The ProgID lookup uses std::tolower, which depends on the locale, so a GBK byte could fold there. A single exported helper in the platform text library, asciiEqualsNoCase, removes the drift. It lowers only 'A' through 'Z' and leaves every other byte as it is. Here I swap both call sites over to it, include the text header and delete iequals.

ORDER BY matching keeps its existing guard: quoted names never match case-insensitively. A test in the platform text suite should pin down the edge cases. "Select" equals "SELECT". Strings of different lengths differ. "[" and "{" differ, even though they sit 0x20 apart like a letter pair. A single high byte such as 0xC1 does not fold onto 0xE1. GBK text followed by "ab" equals the same text followed by "AB".